The server benchmarks only compare a save against three plain UPDATEs, so it is unknown how much of the extra cost comes from the save's check of the table's first records on the server and how much from the client. Separate the two in the benchmark's reported ratios.

Today the statement that confirms the first four records lives only inside the kStatements table of the PostgreSQL record set. That statement is an UPDATE whose WHERE clause compares ARRAY(SELECT Id FROM config ORDER BY Id LIMIT 4) against $3. BM_ThreeUpdatesFloorOnServer runs three bare UPDATEs through libpq, and BM_RegPrintFontOnServer is measured against it. Any gap between the two mixes the server's cost of that subquery with the client's own overhead. To split the gap, the benchmark has to run exactly the save's first statement in the same raw loop. Copying the SQL text would let the two drift apart, so I am moving the string, with its comment about why the cast sits outside the subquery, into the header as kPgUpdateConfirmingSql. The statement table then refers to that constant.

The benchmark loop becomes a helper that takes the first statement and its parameter count. It passes "{1,2,3,4}" as the third parameter, which is ignored when the statement takes only two. That value probably assumes the benchmark's table starts with Ids 1 to 4; this still needs checking. The loop should also require PQcmdTuples to be "1". Otherwise a failed confirmation that changes no row would pass as a fast success. A new ratio, save statements over the floor, goes into RunWithRatios.